When no AviSynth documentation is installed, the Help command has nothing to open and gives the user no useful answer. Help should explain where the documentation was looked for and offer to open the online AviSynth documentation instead.

Today the header only declares FindAviSynthDocsFolder, which returns the docs folder (empty meaning the current folder), and HelpDocumentPath, which builds the document path from it without checking anything further. So an empty folder is ambiguous. Either the document sits in the current folder, or nothing was found at all. The caller cannot tell which. I want a predicate, HelpDocumentInstalled. It treats any non-empty docs folder as installed, since the finder already checked it. For an empty folder, it checks whether the path from HelpDocumentPath is an existing file relative to the current folder.

The fallback question belongs here too, as MissingHelpQuestion, so the wording stays next to the search logic. It lists the searched folders and embeds kOnlineAviSynthDocs. That URL is one inline constexpr, so the question and whatever opens the page share the same address. The Help handler in the main form probably still needs to ask the question and open the link on yes. That needs a look.

Tests should pin down three things. A non-empty folder counts as installed. An empty folder with no document in the current folder does not count. The question contains the online URL.